The same "write everything to a descriptor, retrying on EINTR" loop is written out four times: two separate `write_all` helpers (one in the driver, one in the text-output code) and two more copies inline, for stderr messages and for the child's report on stdout. They are meant to behave the same, but nothing keeps them in step. I want one shared routine used everywhere in the project, with the same behaviour as today: retry on EINTR, stop on an error or a zero-byte write, and report whether the write succeeded.

Right now the driver has a file-local `write_all(int, const std::string&)` used to fill NAMES.dat. `say` has its own loop over each `string_view` part that writes to descriptor 2 and returns on a failed write. After the child exits with code 0, another loop copies `kept->report` for `report_len` bytes to descriptor 1 and stops on failure. The text-output code has a fourth copy of the same `write_all`. All four use the same rule: a negative result with EINTR retries, and any other result of zero or less ends the loop.

I'll move this into a single `kerlan::write_all` in a shared header and have every caller use it. The parameter has to be a `std::string_view`, not `const std::string&`. The comment on `say` says it runs after the analysis with no allocation, and the report is a raw pointer and length. With a `const std::string&` parameter, passing `{kept->report, kept->report_len}` would build a temporary string and allocate. A view accepts a `std::string`, a view, and a braced pointer-and-length alike, and copies nothing. Once `say` uses the routine, it just stops at the first part that fails to write, as it does now. The report write ignores the result, which matches the old `break`. Both local copies go away, and the text-output code gets the include. Other callers, like `read_all`, probably stay as they are, but I still need to check the rest of the project for more copies of this loop.

A test should check the shared routine on its own. It should write a long text through a pipe that accepts it in pieces and confirm every byte arrives. It should return true for an empty text, and return false once the reader end is closed (with SIGPIPE ignored). Where it's practical, a write interrupted by a signal handler should be retried, not reported as a failure.